The report status window's progress line announces only its fixed name, "StatusLine", to screen readers, never the step text it is currently showing. Assistive technology should read the current line itself, with the fixed label kept as a description, so users can follow report progress.

Today ReportStatusWindow builds m_line as a plain QLabel and gives it the accessible name "StatusLine". showStep then calls setText. An explicit accessible name on a QLabel takes the place of its text for assistive technology. So a screen reader keeps reading "StatusLine" while the visible step changes underneath it. The main window's year label and clock panel have the same problem, so I want one shared fix rather than per-site workarounds. Simply dropping the accessible name would lose the caption that says what the value means.

I'll introduce widgets::ValueLabel. It takes a caption that is exposed as the description and a value that is exposed as the accessible text, and it is updated through setValue. m_line becomes that type, with "StatusLine" as its caption and the object name kept. showStep calls setValue, and the forward declaration in the header changes with it. TFMain and Program switch StaticText1 and clockPanel over in the same way.

The report test should record what assistive technology reads from the status line at each stepShown, and it should find the same lines as before. It looks the label up with findChild<QLabel*>, which only works if the new class probably still derives from QLabel. The main window test should check that the year's accessible text follows changes from "2009" to later years and that its description stays "Anno di lavoro".